Building a region from a rectangle list with ExtCreateRegion should be fast for large lists that already come in band order (top to bottom, left to right within a band), such as those produced from scanline shapes or from GetRegionData. The resulting region must be exactly what uniting the rectangles one at a time gives: the same area, the same rectangle list read back, and the same bounding box and region type. That must hold even when runs touch, when neighbouring bands repeat the same spans, or when the list is not in band order at all.

ExtCreateRegion presumably combines the rectangles into the region one at a time today, or does something close to that. This is correct but gets slow as lists grow, because each union rebuilds the band structure. The file already checks that regions with many runs build quickly, so lists of that size matter here. Many callers pass lists that are already banded, including anything that round-trips through GetRegionData, so there is work to save.

My plan is to take a band-ordered list in a single pass and build the bands directly. I will keep the current path for any list that breaks band order. I could sort every list first and then sweep it, but that only works if the rectangles don't overlap. A repeated rectangle or a tall rectangle that spans several bands both break that. Checking the order as I go and falling back to the general union when it fails keeps those cases correct at no extra cost for the common case.

The single pass still has to produce the canonical form that repeated unions produce, not just the same covered area. Callers read the rectangle list back, so it has to match exactly. Within a band, runs that touch (the next run starts where the previous one ends) must be joined into one rectangle. When a band touches the band above and has exactly the same spans, the two must merge vertically into one taller band. When there is a one-row gap, or the spans differ, they must stay separate. Other edge cases are empty bands, an empty list (which must still give a null region) and lists that start at a nonzero y. The bounding box and the complexity that GetRgnBox returns must also agree, so I will derive them from the finished bands and not from the input.

I will add a randomized comparison test against the one-by-one union, seeded so that it is repeatable. Each round builds banded lists with random heights, touching and gapped runs, bands that repeat the previous spans, and bands that touch or sit one row apart. It then sometimes shuffles the list, appends a duplicate of one rectangle, or adds a tall rectangle across the bands. Each round compares EqualRgn, the rectangle lists, and the GetRgnBox results and boxes. The test needs std::shuffle and std::mt19937, so it needs the algorithm and random headers.

The test should also guarantee that the fast path actually runs. It counts the rounds that stay in band order and have more than three rectangles, and requires that count to exceed 50. That way a change to the generator cannot quietly leave only the fallback covered.